Anyone holding a Session can reach its Editor and change the command lists directly. The windows, the file code and the command-line tools each do this their own way, and the file name is kept apart from the lists. List changes should go through one set of session operations. Opening a file should record its name along with the lists.

Right now ProgramFiles calls session.editor().replaceLists after a load, editor().markSaved after a save, and editor().setLists after an import, followed by a separate setFileName({}). Form1 keeps its own Editor reference, and the fuzzer, the simulate tool and the tests also reach into the mutable editor. As long as that non-const editor() accessor is public, nothing makes callers keep the lists and the file name in step. I'm dropping it and keeping only the const one. Session gets open(lists, file) for lists that count as saved, change(lists) for any other whole-list change, and markSaved(). In loadFrom, open takes the path, so the name is set together with the lists. The import still clears the name explicitly after change().

Every caller has to switch over, including Form1's send, entry, edit, delete and sort paths and the tests that call replaceLists. The default empty file argument lets tests and the fuzzer open lists that come from no file. A test should check that after loadFrom the file name equals the path and the lists count as saved. After an import the file name should be empty and the lists should count as changed.